When a replacement keeps the front of the old file, that part is read into a buffer and written back out. The buffer is always sized to the full chunk, even when only a few bytes are kept. Touching fresh memory costs time on small files. Copying through user space is also slower than letting the kernel copy where it can. The copy should be cheaper and its result unchanged.

CopyPresent currently resizes piece to kChunk every time. It then loops pread and a write into scratch_fd until length bytes are copied. For a small kept prefix that allocates and touches far more than it uses. I want to try copy_file_range from old_fd into scratch_fd first. I pass an explicit source offset and let scratch_fd's own position advance, each call capped at kChunk. If that covers length, I return true; a zero length also lands here. Only when the first call fails or returns zero do I fall back to the pread loop, with piece sized to the smaller of kChunk and length and each read sized by piece.size(). The Windows path needs the same buffer sizing, and the registry read buffer gets a similar cap.

The awkward case is a kernel copy that moves some bytes and then stops. By then scratch_fd's position has advanced and part of the data is written, so restarting through the buffer from zero would be wrong. I report a copy_file_range error against target instead. Tests should check that small and multi-chunk prefixes come out byte-identical. They should also cover the fallback path when copy_file_range is refused.